During a commit, two situations are handled wrongly. If the staged temporary file has been swapped for a symbolic link or another file, the open fails and the user is told the file "could not be flushed to disk". The real problem is that the file was replaced. Separately, when an existing output is moved to its backup name, any file already at that name is silently overwritten, even though it is not ours. The wanted behaviour is to report replacement as replacement and never overwrite a file at the backup name.

In `CheckStagedFiles` each staged temporary is opened with `O_NOFOLLOW`. Any failure other than `EMFILE`, which only breaks the batch while files are open, returns a "could not be flushed to disk" message built from `errno`. A symlink at the temporary's name gives that same message, which points the user at disk trouble. The later path is different: when the open succeeds but `fstat` shows a non-regular file or a different identity, it already returns `replaced(s)`. I want the failed-open path to do the same whenever the folder no longer holds the temporary under `s.identity`. The identity check is a further call that can overwrite `errno`, so I save `errno` first and keep the flush-failure report for an open that fails on the run's own file.

In `CommitSteps`, both the stale-file branch and the `Replaceable` branch rename `s.name` to `BackupName(s.name, getpid())` with a plain rename, which replaces whatever stands there. A name based on the pid can collide with a file left by someone else, so both renames must refuse to replace it. I would rather add a no-replace mode to `OutputFolder::Rename` than check existence in the callers, because a caller's check leaves a gap before the rename. The new mode uses `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, it checks existence and returns `EEXIST` if a file is there, otherwise it does a plain rename. The default stays "replace", so other callers are unaffected. The recovery code that renames backups back and sweeps leftovers should use the same mode where the final name is meant to be free.

Tests should cover three cases. A symlink at a staged temporary's name should produce the replaced report. A file placed at the backup name should survive untouched: the move-aside step fails with `EEXIST`, and the stale case counts as stuck.